The zoom controls in the main window and the view are named in two languages at once. The view keeps its zoom as the viewport's `Echelle` and its ratio in `m_rapport`, and `ApplyRapport` already exists. Yet the toolbar boxes, the commands, the fit routine and the host callbacks still say "scale" and "percentage". Reading the code means translating back and forth, and the pairs are easy to mismatch. The wanted outcome is one vocabulary, echelle and rapport, across the window, the view, the host interface and the tests. What the user sees and how the boxes behave stay exactly as they are.

Right now the main window's toolbar builds a `QLineEdit` held in `m_scaleBox`, with an `m_scaleTyped` flag, and a `QComboBox` held in `m_percentBox`. `BindViewMenu` sends `Cmd::Scale` and `Cmd::Percentage` to `ScaleCommand` and `PercentageCommand` on the active `TAfficheur`. The view's side uses `FitScale`, `ApplyScale`, `ShowScale` and `ShowPercentage`. Meanwhile the data those names carry is `Viewport().Echelle`, set through `SetEchelle`, and `m_rapport`, set through `ApplyRapport`. The combo box's activation handler already calls `ApplyRapport` on the active view with data from `m_percentBox`, so a single line mixes both vocabularies. That mix is what I want to remove.

I'll rename rather than add aliases or wrappers. Keeping the old names beside new ones would leave two ways to say the same thing, which is the problem itself. The French terms already own the model: the viewport field, the setter and the ratio member. So the cheaper and more consistent direction is to bring the UI and host layer up to them. Renaming the model to English would touch far more code and also disagree with the widgets' object names.

Concretely, the box members become `m_echelleBox`, `m_rapportBox` and `m_echelleTyped`. `ApplyScaleBox` becomes `ApplyEchelleBox`. The commands become `Cmd::Echelle` and `Cmd::Rapport`, routed to `EchelleCommand` and `RapportCommand`. `FitScale` becomes `FitEchelle` and `ApplyScale` becomes `ApplyEchelle`. The host's `ShowScale` and `ShowPercentage` overrides become `ShowEchelle` and `ShowRapport`, and the public accessors become `EchelleBox` and `RapportBox`. Since `ShowEchelle` and `ShowRapport` are overrides, the host interface that declares them must change too, along with every caller in the view: `FitToWindow`, `Activate`, `ApplyEchelle`, `ApplyRapport` and `MouseRelease`. The `Cmd` enumeration and whatever table maps it to actions and menu text probably need the same rename, and I still need to check that table. `OpenViewWindow` calls the fit routine, so it follows as well.

Some things must deliberately stay put. The object names "Echelle" and "Pourcentage" on the widgets, the "Escala 1/n" tooltip, and the " 1/" label remain as they are. So do the validator that lets only digits in, the six entries from 10 to 400 with index 3 preselected, and the seventh-entry logic in `ShowRapport`. `ApplyEchelle` still refuses denominators under 100 and restores the box from the viewport. `ApplyRapport` still rejects ratios at or below zero. The editing-finished handler still applies only when the text was typed, and the typed flag is still cleared on apply. The Spanish prompt strings in the two commands are user-facing and don't change. Anything looking up widgets by object name keeps working for that reason.

The edge to watch is anything that names these members or enum values outside this file. That means other dialogs, the 3D tools window, and printing code that may call the fit routine. I'll let the compiler find them and go through each one; a missed override would probably still compile as a hidden method if `override` weren't written, but it is written here, so a mismatch will fail loudly.

For tests, the plan-window tests should keep their assertions and only switch to the new accessors and methods. The scale box mirrors the viewport's `Echelle` after opening, and the ratio box reads "100%". Refitting from 1/100 gives the fitted scale. A denominator of 50 is refused and leaves both viewport and box unchanged. Typing "a5b0c0x" yields "500", and Return applies it while keeping the centre. If these pass unchanged in substance, the rename hasn't altered behaviour.